Settings modes are spelled as bare string literals all over the code: line colour mode ("text", "dot"), width mode ("fixed"), alignment ("left", "right"), colour choice ("fixed", "rules", "same"), colour source, list sort and transition style. The same words are repeated in the status line composer, settings migration, course colours and sorting. A typo in any one of them compiles cleanly and fails without warning, and nothing ties the accepted values together in one place. The mode vocabulary should be defined once and used everywhere. The stored JSON values and the current behaviour must stay exactly as they are.

The status-line composer decides everything by comparing std::string settings to literals. colorRanges sets dotOnly when colorMode equals "dot". measuredContentWidth and composeStatusLine leave out the dot whenever colorMode is "text". alignment() maps "left" and "right", and anything else becomes center. The width is fixed only when statusWidthMode is "fixed". Other code repeats the same words for its own settings: migration uses "fixed", "rules" and "same", Course uses "calendar", "urgency" and "custom", the engine's PrimaryKey uses "date", "course", "category" and "title", and the transition default is "fade". No single place lists the legal values. The CategoryStyle comment keeps that list by hand.

I'll add a header, model/Modes.h, with a namespace per setting: LineColors, Width, Alignment, ColorChoice, ColorSource, ListSort and Transition. Each holds named constants whose text matches today's literals, and every comparison site switches to the names. One option is to turn the fields into enums. That would change the types of Settings and Course, force explicit JSON mapping, and raise the question of what to do with unknown stored strings, which the fallbacks such as center alignment now absorb quietly. Named string constants keep the fields as strings and keep serialization untouched. The constants must work in constexpr contexts, because SettingsDefaults::transitionStyle is a constexpr const char*. Constexpr const char* constants fit that, and they compare fine against std::string and std::optional<std::string>.

Some edge cases need care. Comparing an optional<string> to a const char* has to keep treating nullopt as not equal, so the missing-alignment case still falls to center. value_or(Modes::ColorChoice::same) has to build a std::string as before. ColorChoice::fixed and Width::fixed are both "fixed" but belong to different settings, so I'll keep them apart on purpose. Every file that compares modes needs the include. That covers the status-line file, the settings and course headers and sources, and the engine. I should also search for any leftover literals, probably in settings UI or JSON code.

For tests, I'll pin the current behaviour: dot-only colouring when the mode is "dot", no dot width when it is "text", left, right and default-center alignment, fixed versus compact width, and the migration outcomes. A round-trip of settings JSON should show the stored strings unchanged. A simple check should assert each constant's text equals the legacy literal.